Searching a long document is slow. Before every search, the document's shown text is folded into one lowercase-insensitive string, with each character's page, line and position kept beside it. That step does more work than it needs to on every line, including lines with no markers, which are most of them. The folded text and the positions it reports have to stay exactly the same: runs of blanks collapse to one, picture lines contribute nothing, marker characters count as blanks, and each line ends with a blank.

Today FoldDocument walks every page up to the clamped PageCount and every line. For each line it works out the shown text: empty for a picture line, otherwise the text cut to kPrintedChars. It then always calls MarkerCharacters, which builds a fresh vector<bool> per line. Every character that is not a marker goes through FoldForFind, and every character goes into FoldedText::Add. Add appends to a growing std::string and std::vector, and packs page, line and index into a place from ints on every call. For a document with many lines, that means one allocation per line plus repeated reallocation of the two buffers, and nearly all of it is wasted.

I plan to do two passes. The first pass adds up the shown size plus one for each line. Add skips some blanks, so this total is an upper bound, and I can size chars and places once and write by index with a used counter. At the end I shrink chars to used. Add then checks the previous character through chars[used - 1] and no longer uses back(). This matters because back() would read the pre-sized tail instead of the last written character. The shown-text rule is needed in both passes, so it moves into one small helper and the picture-line rule lives in one place. The per-line part of the place (page << 16 | line << 8) is computed once per line, and each character only ORs in its index. The packed layout should also be written in the comment on FoldedText.

Marker detection is only worth running when the line contains a backslash. I need to confirm that MarkerCharacters never marks anything in a line without one; otherwise this shortcut changes results. Lines without a backslash get an empty marker vector, so the covered test must check for an empty vector before indexing it. I also want to use kFold directly. I still need to check that FoldForFind is exactly a kFold lookup on the unsigned byte, or the folding would differ. I also need to check that PlaceAt callers never index past the folded chars, since places is sized to the upper bound and not to used.

A test should compare the folded chars and the places for several cases: lines with and without markers, picture lines, leading blanks and runs of blanks at line joins, lines longer than kPrintedChars, and a document with zero pages, where the size is zero and nothing is written. The expected output is what the current per-append version produces, so find results stay unchanged.